The helper that removes a whole folder tree works by recursing once per level of nesting. The trees it has to clean up can be deliberately very deep, for example nested folders made to test deep walks, so removing them can run out of stack and crash or leave the tree behind. Removal should work at any depth while keeping what it does now: it never holds a descriptor or a long path, it never follows links, and it removes links rather than their targets.

Today RemoveTreeHere calls lstat on the name. If the name is not a folder, or chdir into it fails, it calls unlink. Otherwise it reads every entry of "." other than "." and ".." into a vector, calls itself on each entry, then does chdir("..") and rmdir on the folder. Working from inside each folder keeps paths short and descriptors closed. But every level of nesting adds a stack frame, and each frame holds a vector of names. The depth of the call stack is therefore the depth of the tree, and a tree built deep on purpose, probably with MakeNestedFolders, can exhaust it.

I keep the chdir approach and replace the recursion with a loop. A vector holds the folder names entered on the way down, outermost first. On each pass I list ".", unlink everything that lstat says is not a folder, and remember only the first subfolder. If there is one and chdir into it succeeds, I push it and loop. If not, I do chdir(".."), call rmdir on the last name and pop it. Links are still never followed, because lstat decides and unlink removes them. The cost is that a folder is listed again each time I come back up from a child, which I accept in exchange for constant stack use. If the top-level chdir fails, I now return instead of calling unlink on a folder. A subfolder that cannot be entered would be chosen again when its parent is listed again, and that case needs a look.

A test should build a very deep chain, remove it, and check that the root is gone. Other tests should cover a link to a folder outside the tree, which must survive, and a plain file given as the name.